During a preset, amp or cabinet change, the outgoing and incoming sounds share one cabinet resonator. It is fed the crossfade of both sounds and glides to the new cabinet's settings over the same 10 ms. So the outgoing sound's resonances are not its own: they hear the incoming sound and move to the new cabinet while still fading out. Every other stage of the outgoing path runs separately until the change ends. The resonator should do the same, so that the old sound rings on exactly as it would have, with no click and no extra cost in the ordinary per-block path.

Today `CabinetResonator` handles a change with `glideTo`. It keeps the old band-pass in `outgoingBandPass` and a second read position on the same ring in `outgoingTap` and `outgoingDelay`, and it steps `playingGains` toward `outputGains` by `gainStep`. While `glideRemaining` is positive, `resonance` goes through `resonanceGliding`. That function crossfades the two band-pass outputs and the two taps with `Crossfade::incomingGain`, then writes the blended value back into the one ring. The old tap therefore reads a line that is already being fed the incoming sound. It is not the outgoing sound ringing on. On top of that, `processRun` drops to frame-by-frame processing for the whole glide.

The processor's design is two complete paths to the end of the crossfade. The cleanest way to fit the resonator into that is to stop gliding and give the outgoing sound its own resonator. At the start of a change, the processor copies the playing resonator into an outgoing one. The playing resonator then takes the new cabinet at once through a plain `prepare`. I make `prepare` a real function: it designs the band-pass, sets `delaySamples` bounded by `line.size - 2`, and sets the line delay. I remove `glideTo`, `resonanceGliding`, the `Tap` struct, `playingGains`, `gainStep` and the outgoing fields. `resonance` and `processRun` then use `outputGains` directly, with no glide branch.

The copy should not need the full default line, so the constructor takes a frame count, defaulting to `lineFrames`. `copyStateFrom` takes the other resonator's settings: rate, frequencies, feedback setting, gains and band-pass. It also takes the line's feedback and `lastOutput`. It moves only the newest frames the delays read, not the whole ring. I put `writeIndex` at 0 and set the delay, clamped to this line's `size - 2`. A new private `reach()` gives the frames behind the write position covered by the longest lane's delay plus 3, capped at `line.size`. I copy that many frames (also capped by the other line's size) into the tail of this ring. Then I call `setDelay` again, probably so the interpolation state is rebuilt from the copied frames. If either ring is null, only the settings are copied.

A lane whose delay does not fit a short line is shortened, and that lane then differs from the original. Lanes that fit must match sample for sample. `delaySamples` is clamped the same way, so a later `prepare` stays in bounds.

The outgoing resonator has to be quieted on the audio thread once its sound has faded, where clearing the whole line would be wasteful. So I add `silence`. It resets the band-pass, zeroes only the `reach()` frames behind the write position, clears `lastOutput` and re-applies the delay. `scaleHistory` also gets simpler: it scales the band-pass state, `previousRead`, `lastOutput` and the `reach()` frames, with no outgoing parts left. In the processor, the header comment needs rewriting and a resonator copy must exist. Priming a new cabinet's resonator, rather than scaling it, lives there too and still needs a look when I wire `copyStateFrom` and `silence` in.

The tests should pin down three things. First, a copy with a 16384-frame line, run on the same input after the original has built up, gives exactly the original's output in every lane whose delay fits. This should hold at 48 kHz and at 192 kHz with a low resonance. Second, for a frequency whose delay exceeds the line, lane 0's delay becomes 16382, while lane 2, which fits, still matches exactly. Third, `silence` stops the ring without clearing the whole line.